The depreciation export benchmark compares rendo-export --all with --jobs 1 against --jobs 2, but on its own that ratio says nothing about whether two jobs are doing well. A machine with shared cores, a small cache or limited memory bandwidth may never reach half the time, however good the export is. The benchmark should also measure, in the same run and in the same way, how much two threads on this machine gain on work that shares nothing. That gives the --jobs ratio a ceiling to be read against, and a weak result can then be put down to the machine or to the exporter.

Today the file registers BM_BareQueries, BM_LoaderOnly, BM_Export and BM_ExportAll. RunEachInAChild walks a fixed list of names and runs each benchmark in its own child process. BM_ExportAll takes 1 or 2 for --jobs, uses real time and runs three iterations. The /2 ÷ /1 ratio is the figure people will look at, and nothing in the run says what ratio is reachable on the hardware at hand. Memory-bound work on two threads often does worse than 0.5 because of shared caches, shared bandwidth or SMT siblings, so a reader cannot tell a scaling problem in the exporter from a limit of the machine.

I want a reference benchmark shaped like BM_ExportAll: 8 equal units, like the 8 data, run either on one thread or split 4 and 4 over two threads, timed by wall clock with the same Arg(1)/Arg(2), Unit, Iterations(3) and UseRealTime settings. I could reach for benchmark's own ->Threads(), but that times each thread running the whole body, not a fixed amount of work split up. Explicit std::thread workers that take units in stride (u = t; u += threads) keep the total work constant, so the ratio is directly comparable. Each worker owns a 16 MiB buffer, which is more than typical caches. The unit is 25,000,000 increments at a stride of 4099, an odd number, masked with kBytes - 1. The mask works because kBytes is a power of two, and the odd stride keeps the accesses spread over the whole buffer. That makes the loop memory-bound, as the export probably is, instead of arithmetic that would scale perfectly and give too kind a ceiling. Because each thread has its own buffer, nothing is shared and there is no false sharing. DoNotOptimize on the buffer data keeps the compiler from removing the loop.

The benchmark has to be registered, and both "BM_ParallelReference/1/" and "BM_ParallelReference/2/" have to be added to the names list in RunEachInAChild. Otherwise the child-per-benchmark runner never runs them. The trailing slash matches the filter style the other entries use. I also need to add #include <thread>. The header comment should say that the reference sits beside the --jobs comparison and what it means. The comment on the function should state that 0.5 is the ideal on two dedicated cores and that its ratio bounds BM_ExportAll's.

Allocating the buffers inside the timed loop adds a small zeroing cost to both variants, which is acceptable next to 200M increments per run. To check the benchmark, I would confirm that both entries appear in the output and run in their own children, and that /1 takes roughly twice /2 on an idle machine with two free cores.